When a program appends records to a shared dBASE table and dies before it closes, the file on disk is left without its end-of-file mark. Its header also still shows the old record count and date, so other users and tools see a table that is out of step with its records. I want every append to leave the file consistent right away. For shared tables, the header's count and date should also be current after each append, not only after close.

Today PutDbfRecord writes only the translated record when it appends. The 1Ah end mark and the header update wait for close, which goes through WriteDbfHeader and WriteHeaderBytes. The count only goes up in memory once the whole record is on disk. A crash in between leaves a file whose trailing mark and header count both lag behind. The cheapest fix for the mark is to push 0x1A onto the scratch buffer when appending, so the record and the mark go out in one write. Any existing cut-back of a partial write then covers the mark too. The header on disk stays untouched there, which keeps exclusive appends as cheap as before.

For the header I'm adding WriteRecordCount, for the work-area engine to call after appends to shared tables. It should write only bytes 1 to 7, or 1 to 5 for version-02, so it doesn't clobber bytes that other processes may own. I'll factor the date and count stamping out of WriteHeaderBytes into StampProlog, which returns where the stamped bytes end. That way both paths stay in sync. Its error context is "File:  " path " [Replace/Append/PutDbfRecord]". The table-limit test needs its expected size bumped by one byte when any append happened, and none for the refused append.